The tool can talk to only one simulated recorder at a time: a session takes a single simulator state folder and sees just that device. We need to test and use setups with several recorders attached at once, either several state folders or a bus folder that holds a few. Every recorder's volumes should still be listable. The operations themselves must act on exactly one chosen recorder, so a command never touches the wrong device. When no recorder is chosen, every one stays reachable.

Today ApplicationSession::open reads a single options.simulatorFolder and opens one sim::Simulator from it. The session then takes volumes(), enumerator() and events() from that object whenever no test double overrides them, and otherwise falls back to the platform services. So a session has exactly one simulated recorder, and the controller gets every volume that recorder exposes. Nothing is in place to pick among several recorders, because there was never more than one.

I am replacing the single path with SessionOptions::simulatorFolders, a vector, and opening them through sim::SimulatorRack::open. The rack itself serves as VolumeProvider, UsbStorageEnumerator and DeviceEventSource, so the precedence stays as it is: a double wins, then the simulator, then the machine. Choosing a recorder should not be special to the simulator, since real hardware can have several recorders too. So I wrap whichever volume provider is selected in a ChosenRecorderVolumes. The session keeps the raw provider as m_allVolumes, which listing commands use, and gives the controller the wrapped one. chooseRecorder(portPath) narrows the wrapper, and an empty path leaves every recorder reachable. The device enumerator and the event source stay unwrapped; probably that is fine, but it needs a look. The header needs the new include and member fields, and m_chosen has to outlive the controller. Members are destroyed in reverse order, and the controller is built last, so this already holds.

On the CLI side, the sim-dir option becomes repeatable, a --recorder option is added, and start() takes a RecorderUse. Building the SD image and the dry-run update need no recorder. Tests should pin down a few cases: with two recorders and none chosen, a recorder-bound command fails with status 2; choosing one by port path limits volumes() to that recorder while allVolumes() still lists both; and a session opened with a single folder behaves as before.